The per-record flag conversions, which turn a .DAT flag byte into an area's flag fields or a file's flag byte, sit out of line in one source file. Each call on the load path, once per record, crosses translation units. They should be inlinable wherever the header is included, with the same results for every byte value.

At present an anonymous-namespace `flagtables` struct builds two 256-entry tables at compile time, mapping each possible flag byte through `mapflagbits` with `AREAFLAGBIT` and `FILEFLAGBIT`. `areaflags` and `fileflags` index those tables, and `areaflagword` tests `AREAFLAGWORDBIT`. All three are defined in this source file, and the header only declares them. A caller elsewhere, probably the loader, pays a real call for each record and cannot fold the lookup.

I am moving the table struct and the three functions into the header next to `mapflagbits` and the `...CARRIED` constants, as an `inline constexpr` object named `FLAGTABLES` with `inline` functions. That gives one shared instance across translation units, not a copy per includer in an anonymous namespace. The reverse mappings `datareaflags` and `datfileflags` stay here because they are not on the hot path. The definitions here have to go to avoid redefinition. A test should compare every byte 0 to 255 against a direct `mapflagbits` call, and check that the header's `mapflagbits` still compiles as a constant expression during header inclusion.